When no Chinese-capable font is installed, the warning dialog telling the user so is itself hard to use: on a Chinese locale its button label probably shows as empty boxes, and the text cannot be selected or copied. The dialog needs a readable button and selectable, copyable text.

Today reportMissingChineseFont prints kLine to stderr and then calls the project's generic messageBox helper with kMessage and kTitle converted through Text::fromUtf8. That helper gives me no control over the button labels or the text interaction flags. Under a Chinese locale Qt probably supplies a translated label for the Ok button, and with no Chinese font installed that label would render as empty boxes, which is the exact failure this dialog is trying to report. I also want the user to be able to select and copy the message, for example to search for it or paste it into a package manager.

So I build a QMessageBox directly here: Warning icon, title and message from QString::fromUtf8, a single Ok button whose text I force to the ASCII "OK" via box.button, text selectable by mouse and keyboard, then exec. I add the QMessageBox and QPushButton includes. Since messageBox is no longer called here, the application.h include is probably unneeded, but I still need to check nothing else in the file uses it. The stderr line stays as it is. A test should confirm the button text is "OK" under a Chinese locale and that the dialog text is selectable.